Tests that need root handle a non-root run in different ways. Some skip with a hand-written message. The target-folder suite fails outright in SetUp. Root-only tests should all behave the same way when they run without root, give a consistent reason, and be written in one place.

Today each root-only test writes its own check. The hostile-server test that mounts a small file system uses `if (!RunningAsRoot()) GTEST_SKIP() << "needs root to ..."`, and the thread-limit tests in GetTest do the same. TargetFolderTest::SetUp instead does `ASSERT_EQ(geteuid(), 0u)`, so a non-root run reports a failure there while the others skip. The cause is that only the shared RunningAsRoot() check exists, so every author invents the skip again. I'm adding a small support header with a REQUIRE_ROOT macro that takes just the reason, like "mount a small file system". It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling function. That return only works directly inside the test body or SetUp.

Each file that uses the macro needs the new include. I'm also changing TargetFolderTest from a failure to a skip. That is a deliberate change of behaviour, so it needs a look at whether any CI relies on that failure. When checking the result, a non-root run should show each of these tests as skipped with the "needs root to …" message, and a root run should behave as before.